The tests are repetitive. The file-dialog tests check every known file type's filter string one after another, even though a few representative types plus an unknown type would cover the parsing. Case-insensitive name lookup is checked with one assertion per name, and a mixed-case query against a mixed-case file on disk is not checked at all. The graphics and screen tests each repeat a clear-present-print routine inline. I want tighter tests that still pin the same behaviour and cover that missing case.

The filter test currently checks saved games, text, movies, star files and an unknown type code. The text and star-file lines follow the same pattern as movies: a name, a pattern and an empty extension. So I can drop those two and keep saved games (the one with a default extension and initial name), movies, and the fallback for 0x3F3F3F3F. I'll add a comment on that fallback line saying it is a type the runtime does not know.

For FindNameIgnoringCase, three separate assertions each cover one name. I'll fold them into one loop that joins the results with "|" and compare the whole string once, so a failure shows every lookup together. The loop also adds "zETA", which should resolve to "Zeta". That covers a query in mixed case matching a file stored in a different mixed case, not just lowercase against uppercase. This assumes the temp folder fixture holds a file named Zeta; I still need to check that it does or add one. In the other test files, the Presented helper moves from ScreenTest into ShellRig, so the graphics tests can use it in place of their inline present-and-print steps. The WindowBox focus test is folded into the yes/no test. None of that changes this file.